Release-depth formula files go unchecked once they parse. If the formula's initialisation fails at run time, for example by dividing by zero in "init", the formula is still accepted and later answers from half-set values. If "depth" fails at a cell, the caller gets whatever the call returned and no reason. A failing "setpar" is silent as well.

What is wanted:
- A formula whose initialisation fails is rejected, with a message naming the file and the script's error.
- A run-time failure of "depth" shows up as NaN and its reason is reported once, not at every cell.
- A failing "setpar" leaves an error text.

The compile, call and parameter handling should match the rheology scripts.

Today `Compile` does everything itself. It creates a namespace below the global one, parses the file into it, prepares "depth", "init", "getpar" and "setpar" through a local `Prepare`, and runs the namespace's initialisers with the area as current object. It then calls "init" if it exists. Nothing asks the interpreter whether those runs succeeded, so a formula whose setup aborts half way is handed back as usable. `Depth` returns the raw `.d` of the prepared call. `Parameters` and `SetParameters` build the 512-byte buffer or the sized text copy by hand. The destructor deletes the namespace.

The rheology loading in the simulation does the same job: it parses into a namespace, prepares calls with the same parameter-buffer and parameter-text types, runs the initialisers and "init", and reads or writes parameters. It is moving onto a shared user-code unit that owns the namespace and offers `FromFile`/`FromText`, `Prepare`, `Initialise`, `Answer`, `GetParameters` and `SetParameters`, plus the two parameter types. I want the release-depth formula on the same unit rather than teaching this file to check failures on its own. Otherwise the two copies drift, and a fix in one, such as how a failed initialiser is detected, would not reach the other. I keep "_relDepFuncNamespace" as the namespace name.

The unit then owns the namespace, so the explicit destructor and the raw namespace member go away. The local `Prepare` and the parameter-type constants go too. The class-level `kParameterBufferSize` disappears as well, so I still need to check whether anything else refers to `SW_ReleaseDepthFormula::kParameterBufferSize`. `Compile` now rejects three cases, each with its own message:
- A failed parse gives the existing "ERROR: syntax errors in " message.
- A missing "depth", or one of another signature, gives the existing "does not contain function 'depth'" message.
- A failed `Initialise` gives the new "failed in its initialisation: " message with the script's reason.

In every case the unique_ptr is dropped, so nothing of the formula stays.

`Depth` is called per cell, so reporting every failure would flood the log. I return the value from `Answer`, which I expect to be NaN on failure. I only treat it as a failure when the result is NaN and `ast_sci_call_failed()` is set, because a formula may legitimately return NaN. In that case I take `ast_sci_last_error()` and print it only if it differs from the last reported text. That text lives in a mutable `_reportedFailure`, since `Depth` is const. A different error later is still reported. The header's promise of "0 when the call fails" becomes "NaN". Callers of `Depth` probably assumed a finite value, so they need a look to see how NaN propagates into the release area.

`SetParameters` now sets `AK_ErrorText` to "RelDepFuncPar: setpar failed: " plus the reason when the shared helper reports failure. `Parameters` simply delegates. The header comment still describes the zeroed 512-byte buffer, which should hold as long as the shared helper keeps that size; I should confirm it does.

Tests should pin down the following:
- A formula whose "init" or namespace initialiser fails at run time makes `Compile` return null, with the initialisation message.
- A "depth" that fails gives NaN at every cell but a single message.
- A "depth" returning NaN deliberately is not reported.
- A failing "setpar" leaves the error text.
- A formula loaded after a failed one is not judged by the stale failure. The interpreter test now checks that an empty namespace runs with success and an empty last error, which is exactly the behaviour `Initialise` depends on.